Several test classes that exercise the calculation store each repeat the same setup and teardown. Each one sets the Brazilian Portuguese locale, pins "today" to a fixed date, creates data and work temporary folders and a fake host, and writes empty tables into the work folder, then undoes all of it by hand. They also each carry their own copies of starting a calculation, saving a header record and appending a line. The copies have already begun to drift. This setup should live in one shared place, so that every store test gets the same environment and a fix made once applies everywhere.

Right now TestCalculationStore::init sets the default locale to Portuguese/Brazil and calls setTodayForTesting with 2024-03-05. It allocates two TempFolder objects and a FakeHost with new, then calls WriteEmptyTables on the work path. cleanup resets today to nullopt and deletes the three objects in reverse order. The helpers start, saveHeader and addLine drive the store directly. saveHeader puts Table1 into edit when it is browsing, sets DATABASE, JUROS and VALOR, posts, recomputes totals and turns save off on the host. The calendar and table-recovery tests contain near-identical copies. The calendar copy does not even call edit before writing the header, which shows how the copies drift apart.

I want one StoreFixture in a support header that owns the data folder, the work folder and the host as members. Its constructor takes the date to pin, and its destructor restores the clock. It also offers start, prepare (working folder plus data folder, without starting a calculation), saveHeader, and a static addLine. I will keep the existing m_data, m_work and m_host members as plain pointers into the fixture. That way the test bodies, which use them everywhere, stay untouched, and only init, cleanup and the helpers change. I hold the fixture in a unique_ptr, so init builds a fresh one per test and cleanup resets it. That keeps the per-test lifetime the code already has.

Ordering matters. The fixture's members must be declared so the host is destroyed before the folders, as the manual deletes did. The clock has to be reset on destruction, because cleanup no longer calls setTodayForTesting itself. In the calendar test, m_store refers to the host, so it must still be deleted before the fixture is reset. The locale default is set in the fixture too; whether anything ever resets it still needs a look, although the old code never did. The calendar test will now go through the shared saveHeader, so it picks up the edit-if-browsing step. That is probably harmless after StartNewCalculation, but I should check it.

No new behaviour is under test. The existing suites passing unchanged is the check. I will run all three, paying particular attention to the recovery test's seed via prepare and the calendar day counts that depend on the pinned date.